Loading an audio clip treats any file that fails WAV parsing as raw 16-bit samples. A WAV file that is cut short or damaged therefore gets played as noise instead of being refused. The encoder and the talk command each decode the same input in their own way. All three should behave the same: accept raw little-endian PCM only where raw input makes sense, and never mistake a damaged WAV for raw samples.

Right now three places each turn bytes into 8 kHz mono 16-bit samples on their own. Encode treats input that starts with "RIFF" as WAV and rejects it if ParseWav fails. Otherwise it takes the bytes as raw samples. LoadAudioClip calls ParseWav first and falls back to raw on any failure, so a broken "RIFF" file slips through as raw data. Talk accepts only a valid WAV. All three repeat the same format check and the same little-endian unpack loop. Patching LoadAudioClip alone would leave three copies to drift apart again. Instead I want one codec routine that the three callers share. It takes an allow_raw flag and reports one of three outcomes: ok, unreadable WAV, or wrong format. It can optionally fill in the WavInfo so Encode can still print the detailed format message. Raw input is accepted only when allow_raw is set, ParseWav reports kNotRiff, and the data does not begin with "RIFF".

The tests should pin down several cases. A valid mono WAV yields its samples. Raw bytes are refused when raw is not allowed. When raw is allowed, samples decode little-endian, with 0x01 0x80 giving -32767, and an odd trailing byte is dropped. A "RIFF" file truncated before its format chunk is refused even with raw allowed. A stereo WAV reports wrong format and still exposes channels as 2 through the info. Talk passes false for raw, and Encode and LoadAudioClip pass true. The existing error messages in the callers stay as they are.